Scripts cannot mask one movie clip with another. Calling setMask on a clip does nothing today, so content built to be revealed through a mask draws in full, and the mask clip shows up too. setMask should take a clip or a path to one. It should return true when the mask is set, or when null or undefined clears it. It should return false when no other live clip is named. The masked clip should then draw only where the mask covers it, and the mask itself should not be shown.

The drawing methods file installs lineStyle, fills, moveTo/lineTo/curveTo, endFill and clear on the clip prototype, and nothing else. Nothing defines setMask there, so a call to it finds no method and the clip draws as before. I can add it next to the others. It unwraps `This` as a live ClipObject and returns undefined when there is none or when it is called with no arguments. Undefined or null clears the mask with `C->SetMask(nullptr)` and returns true. An argument that is not a clip is turned into a string. I then resolve that string as a path from the root through the script host, cast to the Interpreter, because scripts often pass a target name rather than the object.

The method returns false when nothing resolves, when the target is dead, or when the target is the clip itself. A clip that is already a timeline mask layer (its holder has a ClipDepth) should stay one, so I return true there without setting anything. Most of the work is in rendering. The Scene's Paint has to skip a sprite that is masking and must not use a setMask'd clip as a ClipDepth layer. A masked sprite is painted through a coverage mask, which I get by painting the mask clip into a render::Mask using its placements up to the root composed with the stage transform. So Scene needs to remember that stage transform in Render and Draw. If the mask is off the display list, nothing shows. Clip probably needs `SetMask`, `Mask()` and `Masking()` kept in step both ways, which still needs a look.

Tests should pin down the return values. They should check that a mask named by path works as well as one passed by reference. The masked pixels should be visible only under the mask, and the mask clip itself should not be drawn. Clearing with null should restore the full drawing.